Global shortcuts only ever complain about one thing: a key that another program already holds. A combination that no key of the current keyboard layout can produce, such as Strg+Alt+Ä on a US layout, or a desktop that asks the player and gets a "no" or refuses outright, fails without a word. The dialog also cannot record a shortcut that is currently bound, because the press never reaches it. AltGr on its own is accepted as a shortcut. Players should be told why a shortcut does not work, and should be able to set and test shortcuts reliably.

Today GlobalShortcuts hands watch a taken callback that receives only a QKeySequence. It shows "Das Tastenkürzel %1 wird bereits von einem anderen Programm verwendet." once per key, using m_told keyed on the portable text. That is the only failure the class can hear about. The platform interface is being widened: bind now reports a KeyProblem with a kind (Taken, Unusable, Cancelled, Failed), the keys concerned (empty when the whole binding failed) and an optional detail string from the system. There is also a usable() query. This class has to become the single place that turns those problems into text for the player.

I am replacing taken with a problem handler and splitting it in two. When the keys are empty, nothing of the binding works, so I set m_choice.active to false so the check box tells the truth, and m_bound to false. Then I say either that the shortcuts were not confirmed (Cancelled) or that the desktop did not set them up, with the detail appended when there is one. Because a portal may answer long after bind returned, with no window waiting on it, this goes through showModeless instead of the blocking show. Per-key problems keep the once-only rule. The remembered string now includes the kind as well as the portable keys, so a key that is first unusable and later taken is still reported both times. Taken and Unusable each get their own sentence. Cancelled and Failed share a generic text plus detail.

The "cannot be used with this keyboard" sentence is needed in two places. One is when bind reports Unusable. The other is the dialog, where the player should hear about it before accepting rather than afterwards. So I am moving it into a static unusableText and giving the dialog a key check through setKeyCheck. The check asks globalKeys->usable and, on false, shows the same note and rejects the entry. I considered checking only at apply time, but then the player would leave the dialog with a key that silently does nothing. That is exactly the complaint.

Editing has a second trap. While our keys are grabbed, pressing one of them fires the global action and never reaches the QKeySequenceEdit. So edit releases everything first, if m_bound, by binding an empty list. On accept it clears m_told, because the player has just chosen and every problem with the new keys is news, and applies the new choice. On cancel it applies m_choice again to take the old keys back. Clearing m_told only on accept seems right: cancelling restores keys the player was already warned about.

readKeys already rejects Control, Alt, Meta and similar on their own. Qt::Key_AltGr belongs in that list too, since on layouts like German it is a modifier level rather than a key to bind.

Tests should pin down several things. On X11 with the us layout, a configured Ctrl+Alt+Ä and a Ctrl+Alt+€ must each produce exactly one "Hinweis" box with the unusable text in native form. Shortcuts must follow the layout of the moment, and an AltGr level must not fire a plain Ctrl+Alt binding. Against the fake portal, a declined request should give the "nicht bestätigt" text and turn the check box off, and a refusal should give the "nicht eingerichtet" text. On the FakeGlobalKeys side, tests should check that a whole-binding failure records an empty binding. Repeated binds should report the same key problem only once.